The equity request currently keeps its per-entry data in parallel arrays (slots, fixed, log_weights, plans, samplers), each indexed by seat, with the board tucked in at index seat_count. Reading "the board's fixed cards" means writing `fixed[seat_count]`, and reading a seat's weights means `log_weights[s][...]`. That is easy to misindex and hard to follow. The request should expose each seat's data, and the board's, as one coherent record reached by name. The dealing tests need to follow that layout so they keep checking the same invariants.

Today the dealing tests reach into `EquityRequest` through parallel vectors. `r.slots[s][0]` is a seat's first holding. `r.fixed[s]` holds the cards a seat names, and `r.fixed[r.seat_count]` stands for the board. `r.log_weights[0][1]` is a weight of seat 0's second holding. The board is entry `seat_count` of every one of these arrays, so each call site must remember that convention. It is also easy to slip from one array to the next with a different meaning at the same index.

The request is being regrouped so that each seat carries its own `holdings`, `fixed`, `log_weights`, `plans` and `samplers` under `r.seats[s]`. The board is a separate `r.board` record with the same fields. The request tests already use this form, for example `r.board.holdings`, `r.seats[0].plans[0]` and `r.board.log_weights[0]`. Summary fields such as `seat_count`, `board_slots`, `fixed_all`, `live`, `order` and `weighted` stay on the request itself, and those tests still read them there. This file has to move to the same shape, or it will not compile.

I prefer a straight rename over keeping the old arrays beside the new records. Keeping both would bring back the index convention the regrouping removes, and it would let the two copies drift apart. So each access becomes its named counterpart. The sound-deals check compares a dealt seat's size with `r.seats[s].holdings[0].size()`. It then checks `r.seats[s].fixed` as a subset of the seat's cards and `r.board.fixed` against the board. The brute-force comparison walks `r.seats[0].holdings` and `r.seats[1].holdings`. The weighted-dealing and choose-dealing tests read `seats[0].log_weights`, and the Razz pinning test reads `r.seats[0].holdings[0][0]`.

Edge cases stay as before. The sound-deals helper still asserts that no card is dealt twice. In stud the board record still exists when `board_slots` is zero, and the request tests expect its first holding to be empty. The unweighable Hold'em spot must still show an infinite log-weight in seat 0 and leave `weighted` false. I should check that `board.fixed` is the default empty set when the board names nothing, so the subset check stays trivially true there.

No test should change in meaning, only in how it reaches the data. The expected values carry over unchanged: the log(16) weight for the holding untouched by named cards, and the 9/25 rates. If anything shifts, the regrouping has altered behaviour rather than layout. The deal code and the request builder probably still index the old arrays in places, so those need a look too.